Our message boxes and the right/wrong feedback dialog are not presented to screen readers as alerts. A child using a screen reader should hear each box's message as soon as it opens. That means the sentence, and for feedback the hint as well. They should also hear each button by its caption, with the keyboard focus already on the default answer. This covers the feedback, error, question, information and plain OK/Cancel boxes alike. I want this behaviour in place and covered by tests, so a later change to the boxes cannot silently take it away.

The dialogs test file already checks that a message box fits on the screen and that its Ok button is visible. Nothing checks what assistive technology receives from these boxes. A QDialog probably reports itself with the generic dialog role and fires no alert when it appears. In that case a screen reader announces a window title and leaves the child to explore for the message. That is the gap to close for both BoiteMessage and DialogueAppreciation. DialogueAppreciation is gaining a shared alert-role helper, RoleAlerte, which BoiteMessage probably uses as well. This file's job is to pin down the observable outcome that both classes must now deliver.

I am writing one data-driven test, alerte, with a row per kind of box rather than separate tests per class. The contract is the same for all of them. A row gives the kind, the text lines, the button captions in order and the default caption. The feedback rows build a DialogueAppreciation and fill in TexteMessage, Indice and TypeMessage. The other rows map names to BoiteMessage::Genre and Reponse values. They construct the box with "Plumelune" as the title, the chosen default, and the last button as the escape answer. The row where Annuler is the default and comes second matters most. It proves that focus follows the requested default and not simply the first button.

For the accessibility checks, a queried interface alone would give me role and name. It would not show whether an Alert event is actually emitted, and events only flow when the accessibility bridge is active. So I call QTestAccessibility::initialize to record events. I then switch the platform integration's accessibility on through QGuiApplicationPrivate. That pulls in private and QPA headers, so the test target probably needs Qt's GuiPrivate module added to its link. I accept that cost because it is the faithful way to reproduce "a screen reader is listening". I clear events before showing the box and again at the end, so one row's events cannot satisfy the next row's check.

The assertions are as follows. The role must be AlertMessage. The accessible Name must be the text lines joined by a newline, which for wrong-with-hint feedback means the sentence and then the hint. The button children, filtered by the Button role, must be named exactly by their captions and in the given order. An Alert event for the box must arrive after it is shown. Before any of that, the focused QPushButton must show the default caption. Focus is given asynchronously once the window is exposed, so I wait on qWaitForWindowExposed and use QTRY_VERIFY for both focus and the event.

There are a few edge cases. The feedback dialog's caption is "Ok" while BoiteMessage's is "OK", and each row states its own. Feedback without a hint leaves Indice empty, so the name must be just the sentence, with no trailing newline. The error text carries accents, guillemets and a colon, and it must come through unchanged. The question box has two buttons, Oui and Non, and both must appear.

If the implementation is right, every row passes. That covers the alert role, the name, the button names, the emitted Alert event and focus on the default. It holds for both dialog classes and for every Genre, including Aucun.